Loading binary and stream files with several threads has to give exactly what a single-threaded load gives, including each variable's raw maximum and minimum, even when the file grows or shrinks between passes. Today's tests use files too small to ever reach the threads.

In read_pieces, once a piece's stored rows are counted, I widen vars.rawmax and vars.rawmin with the piece's res.hi and res.lo in an inline loop. The binary and stream readers probably need this same merge for rows their threads store, and I would rather not copy the loop. So I am moving it into a shared inline helper next to SampleSink that takes raw lo and hi pointers plus nvar, and calling it from here. The helper updates only when hi is strictly greater or lo strictly smaller. That is the same result std::max and std::min give, including when a value is NaN, so text loads do not change.

The tests need to change. Binary files of 500 rows fit in the 8 MiB header buffer, so threads never run. I will use 400000 rows and piece sizes large enough to matter, passed in through a chunks parameter on expect_same_as_one_thread. I will also add a stream file that grows by whole rows, grows by half a row, shrinks to half, or shrinks into the header between passes, each checked at steps 1 and 3.